The sandbox test for real deliveries only runs the MEET stylesheet as plain ASCII. Viewer-written stylesheets declare encoding="shift_jis" and contain Japanese text, so nothing shows that such a stylesheet still transforms through the sandbox with its literal text read correctly. That matters now more than before, because a new `dlvr html FILE -o OUT.html` command transforms one XML file through its stylesheet the way the viewer's preview does. The test should use a Shift_JIS stylesheet with a non-ASCII literal and confirm that the literal comes out correctly in the UTF-8 output.

RealDeliveriesStillWork writes a Shift_JIS MEET.XML. It points through xml-stylesheet at MEET04.XSL, which is built by Xsl() with an internal DOCTYPE that defines nbsp and an xsl:include of PART.XSL. The XML is transformed through SandboxTransform, and the test checks for "04\xC2\xA0打合せ", "<i>part</i>" and Encoding "utf-8". The stylesheet, though, has no encoding declaration and is pure ASCII. So only the source document's Shift_JIS decoding is checked. A stylesheet that declares shift_jis and carries Japanese in its template bodies is not checked, yet that is probably the kind of stylesheet the viewer writes for real deliveries.

I don't want a second fixture file, so I keep the Xsl() helper and edit its result as a string. I insert ` encoding="shift_jis"` just before the first "?>", which puts it inside the XML declaration. Then I insert the raw Shift_JIS bytes 0x95 0x5C for 表 in front of the first "<b>". The second byte is 0x5C, the ASCII backslash, which makes it a good trap for byte handling that is not encoding-aware. The literal has to come out as UTF-8 表, in order, directly before the <b> element.

For this reason the expectation tightens to "表<b>04\xC2\xA0打合せ". That one check covers three things: the stylesheet literal is decoded, the nbsp entity from the internal subset still expands, and the output stays UTF-8. The include check and the empty-Refused check stay as they are. Whether the sandbox or the new html command's shared transform path already honours the stylesheet's declared encoding still needs a look. If it doesn't, this test will fail and point straight at that.